When the recovery journal cannot be written, for example because a plain file sits where the state folder should be, the solver is never told. They keep typing as if their unsaved letters would survive a crash, and they would not. The window should say once, in the status bar, that unsaved letters are not being kept for recovery and give the reason. Solving must carry on as normal.

Today JournalKeeper builds a JournalWriter for the recovery folder and schedules writes on a timer. Nothing from the writer's failures reaches the window, so a journal that cannot be kept fails silently. The writer runs its own thread, which means it cannot touch widgets. I plan to register a failure callback on the writer. The callback posts a queued invocation back to the keeper, and the keeper emits a Qt signal, failed(reason). TForm1 connects that signal to statusLabel_ and shows "Unsaved letters are not kept for recovery: " followed by the reason. I prefer this to having the window poll the keeper or having the writer call into the form directly. It keeps the thread handoff in one place, and the keeper outlives the writer, so nothing gets posted to a keeper that has been destroyed.

The signal should fire once per failure streak, and again only after a write has succeeded in between. Whether JournalWriter already holds back repeats still needs a look. For the test, I put a file at "state", open a puzzle, type across two Syncs, and wait for the status text. It should contain "Not a directory". QSignalSpy should count exactly one failed emission, and the typed letters "HI O" must still be in the grid.